In a private chat's header, tapping the peer's avatar opens their details page, but tapping the peer's name does nothing. Tapping the name should open the same details page, and the name should show a pointing-hand cursor when it can be tapped.

ChatTitle already takes a tap callback in setAvatar, but the name is a plain StyledLabel that reacts to nothing. The comment I'm adding says the label takes no mouse. So its clicks reach the title itself, and I can handle them there. I'll give ChatTitle a setter that stores a std::function for the name. An empty function means the name takes no taps, and the cursor goes back to the arrow. The title's mouse press and release handlers check whether the left button is over the name's geometry. The press is accepted so the release also comes to the title. On release, I copy the callback before calling it, because it may push a page or call setNameTap again.

Other mouse events fall through to QWidget. PrivateChatPage then builds a single openDetails lambda, guarded by QPointer, and passes it to both setAvatar and the new setter. A test should click chatAvatar and chatTitleName in turn, and check that each opens exactly one details page for the right peer id and name.